The list command's JSON output leaves out the album artist, the track and disc numbers and counts, the year and the duration. Scripts that read the listing need these, so each track line should carry them. Where the database holds no value, a number should print as 0. The help text should describe the new keys.

Right now `List` walks the library and hands each `TSong` to `cli::TrackJson`, which prints only the `TSong` text fields and `trackId`. The album artist and the numbers never reach a `TSong`, so the printer has no way to see them. The library can now give back, per index, the album artist text and a numbers record. I'll pass both to `TrackJson` next to the song. Widening `TSong` would touch every place that builds one. The new keys go after `trackId` so the existing key order stays as it is.

The help text in `PrintHelp` has to list `albumArtist`, `trackNumber`, `trackCount`, `discNumber`, `discCount`, `year` and `duration`. It should say that duration is in milliseconds and that 0 means the database holds no value. The listing test's key list needs the same keys. Expected listing files probably need regenerating. A test should pin the key order and check that a track without these values prints zeros and an empty album artist.